The per-FS grid summary line in summary() counts cells that have a chart angle and reports how far the chart sits above Bishop. It does not say how many of those cells have no Bishop angle at all. Those cells are compared against zero, so they skew the "above" counts and the range, and a reader cannot tell. The line should report how many such cells there are.

For each of the three kBishopFs values, summary() walks the grid over phi and cohesion and skips cells where p.chart is NaN. It then takes d as the chart angle minus the Bishop angle, and substitutes 0 when p.bishop is NaN. It tallies cells, above, above_1 and above_2, and tracks the top and bottom differences with their locations. Because a missing Bishop angle becomes zero, those cells count as the chart being above Bishop by the full chart angle. That can inflate the above counts and the top value, and nothing in the output shows it.

I want the printed line to make that visible without changing any existing counts, so the numbers stay comparable. The alternative would be to skip those cells or treat them separately in the comparison. That changes the meaning of the existing counts, so for now I only count them: add a no_bishop counter next to the others, bump it by std::isnan(p.bishop) after ++cells, and print it right after the cell count. The printf format and its argument list have to gain the new %d and argument in matching order. A check should confirm that no_bishop never exceeds cells and that it is zero when every charted cell has a Bishop angle.